The test sources and the settings code are formatted by hand, and it shows. Some lines run past the project's column width, especially the long parameter lists in the parameterised tests. Some switch statements put a case label, its statement and its break on one line, while others spread them out. A few short functions sit on a single line. Please bring these files to one consistent layout so that later reviews aren't cluttered with unrelated whitespace edits. Nothing about how the code or the tests behave should change.

The project file tests contain several spots that no longer match the layout used elsewhere. In the ReadCorrections instantiation, each CorrectionCase sits on a single line that runs well past the width the rest of the code respects. In ReaderAcceptsListForms, the concatenated input string is continued under an `=` that is already far to the right. In the CorruptedFilesNeverBreakTheRecord fuzz loop, the three mutation branches of the switch are crammed onto one line each. The BinaryJunk damage case also wraps its arguments differently from its neighbours. The settings reader has the same one-line case style in readKeys and writeKeys, plus numbered() written as a one-line function.

There is no defect behind this. The hand formatting has simply drifted as cases were added. I'd rather run the formatter over the affected files than adjust lines by hand. A manual touch-up would fix today's lines and drift again with the next test case. A mechanical pass gives a layout that can be reproduced, and it can be checked later by re-running the formatter and expecting no edits. The cost is that a few places look slightly less compact. Case labels now take three lines each, and numbered() spans three lines. I accept that in exchange for one rule applied everywhere.

The risky parts are the literals and anything order-dependent. The BinaryJunk input is built from a string literal with an embedded NUL and an explicit length of 37. That literal has to stay byte-for-byte identical and must not be split, or the length argument would stop matching. It should only move to a new line with its length argument following it. The list-form reader text is three adjacent literals. Re-indenting them leaves the concatenated value unchanged, but I want to confirm that no literal gets broken at a different point, which would be harmless but noisy. In the fuzz switch, every branch must keep its own break so nothing falls through. The calls to gen() must also stay in the same order so the seeded mutation sequence is unchanged.

The same pass touches other files. These include the temporary-folder helper's write(), whose chained ofstream call gets wrapped. They also include the ChartSweep overflow test's lambda table and expected message vector, the numeric-key filter instantiation, and readFileMenu's ClampToLow call. All of these are pure rewraps. The ternary in the Single branch of readKeys keeps the same condition, `x >= k.low && x <= k.high`, and the same fallback to k.low. The case labels keep the same kinds in the same order.

Test names matter too. The ReadCorrections suite names its instances through the lambda that returns param.param.name. Reformatting the Values list leaves the names and their order alone, so filters and reports that refer to cases like "UnitSystem7" or "IntegerRoundsToEven" keep working. The Keys cases keep their order as well, which keeps their generated indices stable.

I don't need a new test for this, since the point is that behaviour stays put. What should hold afterwards is that the whole suite builds and passes exactly as before. That includes the damage cases with their error numbers and messages, the fuzz test under its fixed seed, and the chart sweep overflow message "Error occurred: Overflow (6). Procedure Terminated". A second formatter run over these files should then produce no further edits. If the project has a format check, this is probably the change that lets it pass on these files.